Aggregate queries over one large table, such as SELECT SUM/COUNT/MIN/MAX with only a WHERE clause and no GROUP BY, read every record on a single core, even when the machine has more cores free. On tables with hundreds of thousands of records this is the slow path that users hit most often. Such queries should use a second core when one is available. The results must stay exactly the same as a single pass would give, including how deleted records, filters and the formatting of MIN/MAX/SUM values are handled. The behaviour needs a regression test on a table big enough to take the faster path.

Right now `SelectRun::run` calls `prepare()` and then `level(0)`. For the first source, `level` reads records in cache-sized batches from record 0 until `readRecords` returns nothing, and it feeds each batch to `levelRows`. Nothing stops me from giving a run a record range. So I plan to add a begin/end pair for the first source, clamp the end to `recordCount()`, and limit each read so it never goes past the end. Then two `SelectRun`s over the same `BoundSelect` can each scan one half. Each run has its own `Ctx`, scratch arena and aggregate state, and at the end I merge the second run's single group into the first.

The split only works where the per-run state really is separate. I am limiting it to queries that aggregate with no group keys, have exactly one source, have no `needLastRow_`, have no outer context, and run on at least two hardware threads. It also needs a table of at least 200000 records, because starting a thread is not worth it on small tables. Some bound expressions keep state inside the shared tree: anything with a subquery, or an `InList` or `InSelect` op. The run must refuse to split if any conjunct or aggregate argument contains one of these, and it must also refuse for DISTINCT aggregates, which would need their sets merged. I could make those nodes thread-local instead, but that is a much wider change, and bailing out keeps the output correct.

If the helper thread throws, I store the exception, join the thread, and rethrow it on the calling thread. If the main half throws, I still join before I propagate, so no thread is left running. `mergeGroupFrom` has to combine each aggregate kind correctly: SUM and COUNT add, and MIN and MAX compare. Empty halves need care too. If one half matches no rows, its MIN must not overwrite the other half's value.

The test should build a table with more than 200000 records (I'll use 300001), so the split runs on any multicore machine. It needs to mark some records deleted, filter on a character column and on a date compared with `{}`, and use values whose minimum and maximum could land in either half. I compute the expected SUM, COUNT, MIN and MAX in C++, format them the way the engine prints numbers, and compare them with one SQL row. The header for the dbf writer has to be included in the test.